Shading the area under a plot line runs the plain, gradient-free rows through `juce::Graphics::fillRect` every time, even when the caller holds the pixels that `g` draws into. That costs time on large, frequent repaints. When the caller can supply the target canvas, those rows should be blended straight into its pixels. The output must stay pixel-identical, and callers without a canvas must keep today's behaviour.

Today `shadeUnder` groups neighbouring strips whose rows share the same top. For each group it calls `g.fillRect` with a rectangle from `strips[i].x0`, `top` to `strips[j - 1].x1`, `y1`, but only when `top < y1`. I plan to add an optional `const PixelCanvas*` parameter, defaulting to nullptr in the header so existing callers still compile. When a canvas is given, the loop first tries `fillOnCanvas` with the clip bounds, the rectangle and the band's plain colour from `bands[b].second`. It falls back to `g.fillRect` only if that returns false. Keeping that fallback matters because the canvas path may turn down cases it cannot reproduce exactly, probably scaled contexts or odd clips.

The `top < y1` guard must still apply before either path. The whole-outline gradient fallback stays as it is. The header comment should say that the plain rows are blended directly into the pixels. A test should compare pixels with and without the canvas under varied origins and clips, because exact equality is the whole point.